The automatic radius choice can pick a different radius for the same inputs depending on how busy the machine is. The scan over candidate radii stops on a time budget that it measures with the wall clock, both for the trial fits and for the rest of the run. On a loaded machine it stops earlier and may settle on a worse radius, so repeated runs of the same model do not agree. The choice should depend only on the data, so that identical inputs always give the same radius. It should still spend about the same share of effort on trial fits.

Today ValidatedRadius times each candidate with a steady clock. The timer spans the fits of all replicas. Each candidate's elapsed time is added to `spent`, and `bestSeconds` is that time divided by the number of replicas. After a trial, the scan breaks if `spent` exceeds `BudgetRuns` times `runSeconds` plus `bestSeconds`. The caller builds `runSeconds` from millisecond ticks taken from the start of reading, doubled to stand in for writing. So there are two sources of wall-clock noise, and both feed the stopping rule. Under load, a trial looks expensive, the budget runs out sooner, and the candidates the scan reaches change. That changes which radius wins. The fix is to replace measurement with estimation on both sides.

For the solve I already have the cost guard's `EstimateCost(points, radius)`, which gives factorisation seconds, envelope entries and the point count. I'll derive the seconds of one solve from those. The factor time is used as-is, with small per-entry and per-point terms added for assembly, substitutions, ordering and solver overhead. A trial costs that figure times the number of replicas. Because the cost is known before fitting, I can move the check ahead of the trial. The scan then breaks before a fit that would push `spent` past the budget, instead of noticing after it. The check is skipped while no radius has succeeded yet (`bestError` still at its maximum), so the first candidate below the affordable bound always gets fitted. `bestSeconds` becomes the single-solve estimate at the best radius. The existing breaks stay: a radius above `affordable` and a failed solve both still end the scan. A failed trial's estimate is counted in `spent`, but the scan ends there anyway.

The caller has to stop timing too. `ChooseRadiusStage` no longer takes the read-start tick. It estimates the rest of the run from the model size at about ten microseconds per vertex, and `ReadStage` drops its tick. The header comment for the choice and its `runSeconds` parameter should say the budget is estimated and that the result does not vary with load. The file no longer needs `<chrono>`. The constants in the solve estimate are rough, but they only have to rank trial cost against the run consistently, not predict wall time exactly.

A test should run the choice twice on the same inputs, ideally with artificial load or delay in between, and get the identical radius. Another should pick inputs where the estimated budget covers only some multiples, and pin that the scan stops before the first one that would exceed it, while the first candidate is always fitted.